The app object holds every job setting (target address and password, quiet mode, which tasks to run, retain choices) as a flat spread of loose members that callers write directly. This makes the job hard to see as one unit and hard to reason about. The job should be grouped into a coherent record with named sections, and the catalogue should be built through the app itself. The test fixture for the flash-erase run needs to follow.

Right now this fixture builds the catalogue by reaching into m_app.m_catalogue.Build(). It then sets m_address, m_password, m_quiet, m_updateSoftware and m_eraseFlash straight on the app. Those flat members are what the job record replaces. UpdateRun, CommandLine and the other test fixtures already read the settings through Job() with its target, options, tasks, retain, display, lan and security sections. Because of that, this setup has to write to the same places, or it will set fields that nothing reads any more. I map each old member to its section: address and password go under target, quiet goes under options, and updateSoftware and eraseFlash go under tasks. Building the catalogue through the app's own BuildCatalogue() call matches the other fixtures and keeps the catalogue member out of the tests.

The order of the setup stays the same. The catalogue is built and image presence recorded before CreateLink, and the job fields are set after the link exists, as before. The log still opens on run.log. The tests should keep proving that an erase-only run with quiet set behaves as it did before. That means software update stays off, flash erase stays on, and the address and password from the simulator reach the connect step. Any remaining direct uses of the old member names elsewhere in the project still need a search so the build doesn't break.